The work area, grid and list jump the view back to the keyboard's place on keys that change nothing. If the user scrolls away and presses Esc, Insert, Ctrl+C or Ctrl+A, the screen snaps back to the focused field or cell for no reason. Meanwhile, opening a drop-down with F4 or Alt+Down does not bring a combo box that has scrolled out of sight into view. The view should move only for keys that can change the field or cell: typing, deleting, moving or confirming, and opening a drop-down's list. A paste or a cut should move it only when it actually changed the text.

Today `mayChangeFocusedControl(keyCode, shift)` works by exclusion. It returns false when Alt is held or when `isInertKeyCode` matches: code 0, Shift, Ctrl, Menu, Pause, Caps Lock, Print Screen, Num Lock, Scroll Lock, or one of the 24 keys from F1. Every other key counts as possibly moving the keyboard. So Esc, Insert and Ctrl chords such as Ctrl+C and Ctrl+A bring the focused control back into view. That is why `ListBox::keyArriving` has to exclude Escape by hand. The F4 and Alt+Down drop-down keys do the reverse: F4 falls in the function-key range and Alt+Down is held with Alt, so neither brings a far combo box into view, even though both open its list.

I'll turn the rule into an inclusion list. Backspace, Delete, the arrows, Home, End, Page Up, Page Down, Tab and Enter count, with Shift or Ctrl or neither, as long as Alt is not held. Beyond those, a key counts only if it types a character. The key code can't tell me that; the character can. So the function takes the KeyPress `ascii` and accepts it when it is at least `vbKeySpace` and not 127. A Ctrl chord yields a control character below space, so Ctrl+A and Ctrl+C drop out without listing them. An optional `dropDown` flag lets F4 or Alt+Down through before the Alt check. I'll pull that test into `opensDropDown` so `ComboBox::widgetKeepsAltKey` uses the same definition instead of repeating `vbKeyDown`.

Paste and cut are the awkward case. Ctrl+V yields no printable character, so the rule says no, yet it may change the text of a field out of sight. Rather than whitelisting Ctrl+V, Shift+Insert and Ctrl+X here, the work area should note a text box's `Text()` before such a key and afterwards show the box only if the text differs. The rule's comment should say that. Every caller now has to pass `ascii`: the work area's key filter (with whether the focused control is a `ComboBox`), `ListBox::keyArriving`, which can drop its own Escape test, and probably the grid and the solution listing, which still need a look.

Tests should scroll away from a far text box and combo box and check that Esc, Insert, Ctrl+C and Ctrl+A leave the view alone. Typing, Backspace and arrows should bring the focused control back. F4 and Alt+Down on the combo box should show it. A paste into the text box should show it only when the text changed.